This header's brace and access-specifier layout does not match the project's style. The namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. It should follow the project's formatting so it reads consistently and does not keep showing up as formatter noise.

Right now the header opens `namespace zento` with the brace on the next line. `class OutputTail` does the same, and its `public:` and `private:` labels are indented by two spaces. The only goal is to bring it in line with the attached-brace style with flush-left access labels, which the project's formatter probably enforces. Nothing about behaviour is involved. The declarations of `OutputTail`, its constructor defaults, `Append`, `Lines`, `Clear`, `AddLine` and the members stay untouched, as do the free function declarations.

I'd rather apply the formatter's output than hand-edit selectively, so the result matches what the tool produces and stays stable. Other headers and sources likely need the same treatment, and I should check them. The matching source file may also want the namespace brace adjusted. No test is needed beyond confirming the build still compiles and that running the formatter again leaves the file unchanged.